Unattended recordings leave every past day's CSV file uncompressed, so long runs fill the disk. When the user asks for it, the files of days that are over should be compressed in the background, without holding up the window or the recording. Each compression should be logged. This has to work on a quiet market too, and also after a restart. The file checker should read a compressed day's recording just as it reads a plain one.

Today `UnattendedRecording` only writes. `record` appends a row and counts it. `follow` ends the current file and opens the next. Nothing ever touches a closed day's file again. I'll add a `compress` setting, defaulting to off so existing callers keep their behaviour. `FeedHub` will pass its start option through, and `StartOptions` probably needs that field.

I could compress a file in `endFile` when the day rolls over, but that misses days left behind by a crash or an earlier run. So I'll sweep closed days by the pattern, using `sweepClosedDays` from core/day_archive.h, posted to the backend's archiver so it runs off the window's thread. The lambda must capture the pattern, day and in-use path by value, never `this`.

The new `tend` does two things. First it drains the archiver's notes into the activity log. Then, if the day has moved past `sweptDay_`, it begins a sweep. The day is the open file's `fileDay_`, or the clock's `dayNumber(now)` before there is a file. Because `sweptDay_` starts at 0, the first call sweeps at the start. A step back across midnight won't sweep again. The open file's path goes in `inUse` so it is never touched.

After `end`, no new sweep is begun, but notes are drained before that check, so late results still get logged. `tend` runs after each successful append and after `follow`. It also runs from `FeedHub::onPulse`, so that notes and a new day's sweep aren't left waiting when no ticks arrive. Whether `Backend` already offers `archiver()` still needs a look.

The checker wraps its readers in `gzip::plainTextOf` so a .csv.gz file checks as rows. Tests should pin down several things:
- one sweep per day, begun at the start;
- none after `end`;
- the open file excluded;
- notes logged;
- nothing done with `compress` off;
- identical check reports for plain and gzipped bytes.